Streams filtered with CCITTFaxDecode (/CCF) do not get a working decode stage in the filter manager, so fax-compressed images cannot be read through the normal filter chain. The manager should decode such streams and honour their decode parameters, as it already does for JBIG2.

BuildStage switches on params.kind and builds a stage on top of the source stream, where each stage owns the stage below it. There is a case for skJBIG2 but none for skCCITTFax, so a /CCF filter never gets a fax decoder. The fix is a case that returns a TvxCCITTStream built from `below` and the parsed fields: k, endOfLine, encodedByteAlign, columns, rows, endOfBlock and blackIs1. The last argument is true, matching the JBIG2 case so that the chain is freed from the top. I also need the include for the ccitt stream header. I reuse the parameter parsing that already fills TvxFilterParams and do not read the dictionary again here.

The test should check that the resulting stream reports skCCITTFax. It should also check that a Group 4 sample decodes to the same bytes as a TvxCCITTStream built directly with the same parameters. One edge case is non-integer values: /Columns 1728.0 should leave the default 1728 in place, and /Rows 0.5 should not change the output.